A GenBank file with more than one record only gets its first record read today. Everything after the first record is ignored, so for a draft assembly or any multi-record download, most contigs are never scanned and their hits are silently missing. Every record in the file should become its own sequence, with its own genes, in file order, just as a multi-record FASTA file already does. A record ends at its "//" line. If that line is missing, it ends just before the next line that begins with "LOCUS", or at the end of the file. Stray text between records should be skipped.

Right now `SequenceSet::readGenBankFile` opens the file, builds one `Sequence` with `sourceFormat` 'G' and calls `readGenBankRecord` on the whole stream once. That is the only call, so whatever follows the first record is never looked at. The FASTA path already loops until `peek` hits end of file. GenBank needs the same loop, but `readGenBankRecord` was written as if the stream were one record. I cannot simply call it repeatedly on the file stream. I would have to trust it to stop exactly at "//" and leave the stream just after it. Worse, a record without "//" would let `readOrigin` run on into the next record's LOCUS, features and letters.

I want to leave `readGenBankRecord` and `readOrigin`, including the `cutAtSlash` handling, untouched. So I give each call a stream that simply ends where the record ends: a `std::streambuf` over the file's buffer that hands on bytes only up to the record boundary. A new free `readGenBankFile(std::istream&, std::vector<Sequence>&)` wraps it in an `istream`, reads one record, clears the flags and asks the buffer to move on.

I considered reading the whole file into memory and splitting the string. Genomes are the reason the caller reads in large blocks, so I keep this streaming, with a 64 KiB working block. Teaching the record parser about LOCUS would also work, but it spreads boundary logic through code that is already careful about where "//" falls.

The boundary rules need care. A record ends at a line starting with "//", even one inside the features. Otherwise it ends at a line starting with "LOCUS", though not on the record's own first line, which is its LOCUS line. An indented "  LOCUS" starts nothing. Line starts can fall at the very end of a block, so before deciding I need five bytes ("LOCUS") available unless the source is exhausted. When fewer are there, I hand on what precedes the line start first, then move the leftover bytes to the front and read more.

After a "//" end, `nextRecord` drains anything unconsumed. It then walks line by line, discarding text until a line starts with "LOCUS"; if end of file comes first, there are no more records. After a LOCUS end, the next record begins right there. The inner stream gets `badbit` exceptions so a real read error of the file still reaches the caller. Each record's end-of-file state is cleared before the next one.

On the caller's side, `SequenceSet::readGenBankFile` just hands its stream and `sequences` to the new function. The file opening also moves to a shared input-file helper, and the extension checks move to name predicates. Those need a look to make sure names like .gbff are accepted. A record whose letters are cut off by a "//" in its features should still fail through `readGenBankRecord`'s existing check; I expect the "No sequence read. Please check GenBank file!" message, but that needs confirming.

The unit test should cover all three ways a record can end: at "//" with junk and an indented LOCUS after it, before the next LOCUS without "//", and at end of file. It should check bases, genes, `sourceFormat` and locus name per record, plus the error case. End-to-end, two concatenated records should leave the first record's results unchanged, and a draft assembly in GenBank form should match its FASTA twin record for record.